The only way to check how a fixed-up longword's value maps onto the text, data and bss bases is a helper, `fixed_up_value`, exported just for tests. Real relocation never goes through it. I want it gone from the public interface. The same value-range coverage should then run through the actual relocation walk, so the test checks the behaviour programs really get.

Right now `fixed_up_value` only wraps `fixup_rule(view)(v)`. The `FixedUpValueRanges` test calls it on a view with 0x100 bytes of text, 0x40 of data and 0x80 of bss. The text base is 0x206044, the data base is moved to 0x800 and the bss base to 0xA00. That leaves nothing in the relocation source that needs the helper, so I delete it. Its declaration probably has to come out of the header too, which still needs a check. The test then has to reach the rule through `relocate_program`. Relocation rewrites the program in place, so each case gets a fresh program. I write the case value as a big-endian longword at text offset 0, set `first_fixup` to 0 and give a one-byte stream of 0. The walk then fixes up exactly that one longword, and I read it back with `p.longword(0)`.

The ranges to pin are the same as before. The starts of text, data and bss each move to their own base, and 0x1C0, one past the end of bss, becomes 0xA80. 0x1C1 and 0xFFFFFFFF stay as they are. Calling through `relocate_program` also lets me check its return value. It should be one for the values left beyond the segments and zero for the rest. Zero maps to 0x206044, not to itself, so keying "beyond" on the value being unchanged and at least 0x1C1 picks out exactly the last two cases. Keeping the bss apart from the data means no two ranges share a base.